When the settings cannot be saved, the program shows only a generic message asking the user to check that the folder "einstellung" in the program folder exists and is writable. That message is the same whether the folder is missing, a folder sits where the file should be, or the user may not write there. The user cannot tell what actually went wrong. The message should name the real cause as the system reported it. The old file must stay whole, and the folder must still never be created.

Today ProfileFile::saveAtomically returns a bool. It is just the negation of what replaceFileAtomically gives back. That function already yields a std::error_code, as its own tests show, with values such as std::errc::permission_denied. So the cause is known one level down and thrown away at the ProfileFile boundary. Form2::saveAllGroups then has nothing but "failed" to go on, so it prints one fixed message.

I will make saveAtomically return the std::error_code unchanged. An empty code means success and any set code is the system's error. I considered keeping the bool and adding a separate accessor for the last error. That would put mutable state on a const method for no gain, since the error already travels as a return value underneath. Returning the code means callers test it with a plain if (error). In saveAllGroups I will pass the error and the path to fileWriteErrorText and append its text to the fixed first sentence. The window still reopens so the user can try again. The header comment needs rewording too, because it currently promises false on failure.

The meaning of the return flips, and that is the trap in the tests. A success that used to be ASSERT_TRUE now reads as ASSERT_FALSE on the error code. The failure cases should pin the actual errc values. A missing folder gives no_such_file_or_directory, and the folder must still not be created afterwards. A directory in the file's place gives is_a_directory, with that directory and its contents left alone and nothing else left behind. I should also check any other callers of saveAtomically, because the bool sense is now inverted for them too.